Damaged table trees can still make the b-tree misbehave instead of failing cleanly with Corrupt. A truncation that reaches one leaf through two parent slots, or two cells that name the same overflow chain, can free pages twice and leave the free list broken. A cell that claims a huge payload over a chain whose page names itself is walked for a very long time before it is rejected. Finding the last rowid in a tree whose slots all name one subtree of empty leaves takes time exponential in the depth. A free list that hands out a page still in use during a leaf or root split, or a leaf whose cell pointers overlap when a row is rewritten shorter, should also give Corrupt and not trip an internal invariant. In every one of these cases the wanted result is a Corrupt error, and the free list must stay consistent.

Today `free_chains` calls `cell::free_overflow` once for each chain, and each call starts from nothing. That function walks the chain with a bound of `overflow_pages(overflow_bytes)`, collects the pages, and only after the walk sorts them to look for a repeat. So if two cells of one truncation name the same chain, both calls succeed and the second frees pages that are already free. Tree pages fare no better. `free_tree_page` records a page in `freed` only when it frees it, which happens after its children and its chains have been handled. A leaf reached through two slots therefore has its overflow chains freed twice before the repeat is noticed.

The same late check hurts the self-naming chain. With a claimed length near 2^62, the bound is effectively unlimited, so a chain whose one page names itself is followed until the length runs out. `last_rowid_under` has a related problem: it keeps no record of pages it has visited. A page whose slots all lead to a subtree of empty leaves is therefore searched again from every slot.

My fix is to catch a repeated page at the moment it is reached. I will split the chain walk out of `free_overflow` into a function, `overflow_chain`, that takes a caller's `seen` set. It fails on the first page it has already met and caps its bound at the file's `page_count`. `free_overflow` keeps its behaviour by passing a fresh set. The truncation passes its own `freed` set through `free_chains`, so a page named by two cells, or by a cell and the tree, is caught before any page of that chain is freed. For tree pages, a `visit` check at the start of `truncate_subtree` replaces `free_tree_page`. Because the root goes through the same check, the special case for `root_` is no longer needed. `last_rowid_under` gets the same kind of set. I could have kept sorting after the walk and simply added a set across chains, but that would still walk the whole runaway chain first, and it would still free a leaf's chains before the leaf itself is found to be a repeat.

There are edge cases. Reaching any page twice now means Corrupt, which is correct because a sound tree never shares pages. The cap at `page_count` means a huge claimed length costs at most one walk over the file. The cursor still reports that same cell as Corrupt, because the claimed length exceeds the file. The header comment for `truncate_subtree` needs rewording, and `free_tree_page` is removed. The split paths and the shorter in-place rewrite still need checking, so that a reused parent or root page, or overlapping cells, ends as Corrupt rather than an `InternalFault`.

The tests should pin down each case. A truncation that reaches a leaf twice must give Corrupt, and the free list must pass `testing::check_free_list` afterwards. Two rows sharing one chain and truncated together must also give Corrupt with a consistent free list. For splits, I will poke the free-list trunk so that the root is handed out. The insert must then return Corrupt, and the test should catch `InternalFault` and fail if one escapes. The same goes for rewriting a row shorter on a leaf with duplicated cell pointers.

For the self-naming chain with a claimed length of 2^62, `delete_` must fail with "overflow chain names a page twice", truncation must give Corrupt, and `freelist_count` must not change. Finally, the existing test with a subtree named by every slot gains checks that `last_rowid`, `count_subtree` and `truncate_from` all return Corrupt, rather than running for 2^40 visits.